Portfolio and investment identifiers are carried around the UI and the lookup lists as a mix of int, float and decltype(PortfolioRecord::Id). A portfolio id and an investment id can be swapped with no complaint from the compiler, and float keys risk inexact matches. Identifiers should be distinct, exact types that the compiler keeps apart.

In NewInvestmentDialog, portfolioId_ is declared as decltype(PortfolioRecord::Id) and zero-initialised. The new holding's id is a plain int, and NewHoldingId() returns it as int. Elsewhere, RecordListPanel, PortfolioList, HoldingList and HistoryList take ids as float or int32_t and key their unordered_maps on float or int32_t. Nothing stops a portfolio id from going where a holding id belongs. I'm switching the portfolio and holding ids to the distinct Pid and Hid types, and using decltype(Record::Id) in the templated helpers so each record kind keeps its own id type.

In this header, portfolioId_ becomes Pid, and newHoldingId_ and NewHoldingId() become Hid. Both are value-initialised with {} rather than = 0. A literal 0 probably would not convert to a strong id type, and {} still gives the default value. I also need to check that the .cpp assigns these members from typed values, and that callers of NewHoldingId() no longer expect an int. A test should confirm that the returned Hid matches the created record's Id. Ideally a Pid passed where an Hid is expected should fail to compile.